Reading a definition file only gives a flat read report: each problem gets a line number, a message and the line's text, and nothing more. The readers should say which file a problem came from and whether the line was dropped or kept but can't be reached in the editor. That way, modders can tell where to look and how serious each problem is.

Right now ReadVehicleDefinitions and ReadDefinitionText take an optional ReadReport pointer. The reader checks that pointer everywhere, and each problem goes in through report->Add with a line number, a reason and the text. That covers two different fates: lines dropped from the cars or objs sections, and definitions that are kept but whose HandlingId names no vehicle. The report records no file path and no fate. The handling reader already has the same shape and is moving to the same scheme, so I'll follow it instead of widening ReadReport.

The path-level entry takes a FindingSink pointer, which still defaults to null. The text-level entry takes a const FileFindings that defaults to empty and is bound to a path. Call sites test Wanted() instead of a null pointer. Dropped lines go to Removed, and unlinked definitions go to KeptNotEditable. CheckDefinitionLinks and the reader need matching signatures, and callers and test helpers probably need to build FileFindings with the path. A test should show that an empty FileFindings reads exactly as before. It should also check that each finding carries the right file and fate.